When a hand-edited settings file is opened, the message listing the values it could not keep must name exactly what SAVE will write. This has to hold both at start-up and when the file is opened after another one has already filled the records. It must hold for each field a line names and for the whole key. A field should also be judged by its kind. A text "1.0" that is cut to "1." is a change the user should hear about. A number written "-0" is simply 0, and no message should appear for it. Otherwise the user is told one thing and a different value is saved.

The load's report is built by rehearsing a save and comparing each rehearsed write with what the file gave. Today a rehearsed write is only a file, section, key and value string. The comparison therefore has to guess what each field of that value is. When it guesses from the text alone, "ABCDE;1.0;X" cut to "ABCDE;1." can look like a number field that kept its value, so no line is reported. A "-0" can also be handled by a rule that does not fit what that field is. The second worry is opening a file after another one. The records probably still hold the earlier file's values, for example a language list with a Default of 2. I need the report to describe what the new file produces, such as "Default=0;" loaded as 0, and not those leftovers.

I would rather have the writer state the kind of each field than have the report infer it. The profile layer's Write takes an optional form describing the fields, and the file itself does not store it. A Rehearsal records that form next to the value and hands both over through Take(), so the rehearsal holds nothing afterwards. Saver::Put takes a SavedValue from SavedForms.h in place of a bare string. Every place that calls Put has to build one, and that still needs going through. A batched ReadGiven over the writes reads each file on disk once, because the rehearsed save covers thousands of keys. The generated-keys test keeps its own Shape and Same judgement as an independent check. It does not replace the program's rule.

The edge cases are the ones that mix fields. In "x;;;../a" under Ih Pages, field 1 fails on its own ("loaded as 01"). The whole key must also get a line, because the file-name part is not acceptable and the whole key is "loaded as 01;;;../a". A text field may drop blanks at its end but not other changes. A number closed by ";" has to be reported as the number.

The test runs each case in the same order. It creates the records, opens the earlier file, opens the second file with the message list cleared, and asserts either exactly the expected lines or no message at all. Then it saves, clears the profile cache, and checks each key on disk. The key on disk must equal the value the message named.